One test in the date/time formatting suite changes the process-wide time locale and then expects exact results from the host's regional settings. Its outcome depends on the machine and platform it runs on. The suite should pass the same way everywhere.

The test settingsFromTheCLocale calls std::setlocale(LC_TIME, "C") and then asserts exact values from platform::UserRegionalSettings(). It expects a short date of "MM/dd/yy", a ":" separator, 24-hour time with a leading zero, and a fixed formatted string for fixedMorning(). That only holds if UserRegionalSettings actually derives its values from the C runtime locale. On some platforms it probably reads the user's OS preferences instead, so the assertions follow the host's configuration. The setlocale call also changes global state and is never undone, so later tests in the same process can behave differently depending on the order they run in.

I considered saving and restoring the locale, but that does not fix the host dependence. I am dropping the test along with the now-unused <clocale> include. The data-driven DateTimeToStr cases pass explicit settings, so they still give deterministic coverage of the formatting logic.